A row in the graphic table can carry an object code that does not belong to its kind. Today such rows are only listed in a message and left off the screen, so the user cannot see them or get rid of them. Damaged rows should appear in their cells, explain what is wrong when opened, and be deletable. The rule for which codes belong to which kind should be the same one the received-image decoder uses.

Right now, `CodigoDeTipo` decides whether a row of a kind may carry an object code. It accepts any code in the range from `t->apa` up to, but not including, `t->apa + t->codigos`, or any code in the kind's `fijos`. `codigos` defaults to 1, and `Estado` sets it to 8 by hand. The decoder in the link layer keeps its own separate table mapping received codes to actions and kinds. It has ranges like 13–20 and 26–33 for states, and it gives kind 1 the two codes 25 and 47. That is two sources for the same fact, and they can drift apart. The editor is also about to change what it does with a mismatch: it will mark the cell instead of skipping the row. So I am moving the decoder's table somewhere both sides can query. The rows check will probably then ask that shared table, not the kind's own range.

With that, `codigos` has no remaining reader. I drop the field and `CodigoDeTipo` from both the header and this file. `Estado` becomes a plain call to `Otro`, and its comment keeps the note that `apa` is the first of eight codes. I still need to check that nothing else calls `CodigoDeTipo` or reads `codigos`. A test should pin down that each kind accepts exactly the codes the decoder turns into that kind. For example, 13 through 20 are valid for kind 23 and 21 is not, and both 25 and 47 are valid for kind 1. It should also check that a mismatched row shows up as a damaged mark.